The archive code opens zip archives and their entries with libzip, and frees each handle by hand before every way out of a function. In the extraction routine this already takes an explicit entry close in the branch where the output file cannot be created, plus a final discard of the archive. The adding routine repeats the same cleanup before each early return. Any new return or error branch can easily leak an open archive or entry. I want every libzip handle freed automatically on all paths, with extraction behaving exactly as it does today.

Right now ExtraireArchive gets a raw zip_t* from zip_open and frees it with zip_discard just before its final return. Each entry is opened with zip_fopen_index into a raw zip_file_t*. In the branch where the output QFile cannot be opened, the entry is closed by hand before the break. On the normal path it is closed after reading, and the return value of zip_fclose feeds into lisible. None of this is wrong today, but it only works because every exit has been remembered. The adding routine in the other file shows the cost: zip_discard repeated before each return, zip_error_fini on two branches, and a conditional zip_source_free. I want one shared set of owning handles in a new header, used by both routines.

For the archive I use a scoped owner, ArchiveOuverte, whose deleter needs to call zip_discard. For extraction that is the right end for a read-only archive, so the trailing zip_discard goes away. The owner can be const here because nothing ever takes the archive back. For entries I use EntreeOuverte, which closes the entry when its block ends. That removes the manual zip_fclose in the branch where the output file cannot be opened. Every libzip call then takes .get(), and the null checks on za and fz still work through the owner's boolean conversion.

I could keep the raw pointers and funnel every exit through one cleanup point, or use a scope guard lambda. The owning handles are simpler. They also fit the adding routine, where a source has to be handed to the archive, and the owner supports that with release() once zip_file_add succeeds.

The normal entry close needs care. The code reads zip_fclose's result, because that is where libzip reports a bad CRC on an unencrypted entry. So I keep the explicit call but give it fz.release(). The owner then forgets the handle, the status is still checked, and nothing is closed twice. The encrypted reader EntreeChiffree holds the raw fz.get() pointer, so it has to die before the entry is closed. On the normal path chiffree.reset() already runs before the close. On the path where the output file cannot be created, the break leaves the block with both objects alive. Because chiffree is declared after fz, it is destroyed first, which is the order I need. I must not reorder those two declarations.

Cancellation and read errors only break out of the inner read loop. They still reach the reset and the explicit close, so their behaviour should not change. A wrong password that makes zip_fopen_index return null leaves fz empty, and nothing is freed.

A test should cover the main paths. A normal extraction must still produce identical files. An archive with a corrupted entry must still be reported unreadable through the zip_fclose status. A wrong password must still skip the entry. A destination that cannot be written must give the "Impossible de créer le fichier" error without leaving the archive open. Where the platform locks open files, a useful check is that the archive can be removed or renamed right after each failure and after a cancellation.